The job-file scan reports what a print job is about, but its result is awkward for the print-job loop. "ESC !" with no letter after it cannot be told apart from a real record letter. The first-command letter uses '\0' to mean "no command", so a trailing escape byte and a command whose letter is NUL look the same. Some result names do not say what they count or request. The scan's interface is being reshaped for the loop, and its unit tests need to state the intended behaviour against that new interface.

The current tests build escapes with an `Esc(std::string)` helper that prepends `kEsc`. They check fields of `JobScan` as they stand today. `info_file_requests` counts ESC DC1. `status_record` is an `std::optional<char>` that carries the letter after "!". `journal_readout` marks jobs that produce a journal document. `FirstCommandLetter` returns a plain `char`, with '\0' meaning no command. The header is changing. `kEsc`, `kEtx` and `kDc1` leave it, `status_record` becomes a bool with a separate optional `record_letter`, DC1 is counted in `status_queries`, the journal flag becomes `journal_request`, and `FirstCommandLetter` returns `std::optional<char>`. The test file no longer compiles as written and has to be rewritten against that shape.

The reason for splitting the status record is that a job consisting of "ESC !" at the very end of the file is still a status record job. It just has no letter. With one optional char, that case has nowhere honest to go. The same holds for `FirstCommandLetter`: an escape byte as the last byte is a real command position, yet it has no letter. The optional return says that directly, where '\0' does not. I could keep the '\0' convention and add a comment, but the print-job loop branches on these values, and an explicit "none" is harder to misuse.

With the constants gone from the header, I change the helper to take a single char and build the two bytes from a '\x1b' literal. This also reads better in the tests: `Esc('v')` instead of `Esc("v")`, and `Esc('\x11')` for DC1. I also regroup the tests by behaviour rather than one test per quirk. One test covers first-command placement, one covers the letter-to-flag mapping, one covers text blocks, one covers the status record, and one covers the letter lookup.

The first-command test needs to check several things. Leading text is skipped, so "abc" followed by an escape puts the position at 3, and plain text gives none. ESC DC1 resets the position, so "ab", DC1, "cd", X, DC1 ends with no command and two status queries counted. DC1 followed by "cd" and X puts the position at 4. An escape as the last byte counts at its own offset, which is 2 for "ab\x1b". The flag test checks a representative of each group. 'v' sets receipt, read-back, state check and journal request. 'd' sets closing and read-back but not receipt. 'C' sets copy and state check without read-back. '>' sets trailer without state check. 'I' does not set state check.

For text blocks, B and C after an ESC F must not set receipt or copy while the block is open, though F itself still sets state check. Once ETX closes the block, a following B counts again as a receipt. For the status record, "ESC ! S" followed by B and DC1 must report the record with letter 'S'. It must not see the receipt, and it must count zero status queries, because the scan stops at "!". A bare "ESC !" must report a record with no letter.

Anything else that reads the old field names, or the removed constants, probably needs updating too. The print-job loop and its new fixture tests rely on `status_queries`, `status_record` and `record_letter`. Callers that compared the letter against '\0' need a look. Finally, `FirstCommandLetter` must return 'i' for "x" followed by ESC i, and none for "x\x1b".